On the receipt window, the amount written out in words is cut off for the largest values, which need three lines, more than the label shows. Users cannot read the full wording. The complete text should be viewable from the label itself, without redesigning the window.

Today, when the value field is left, `CurrencyEdit1Exit` fills `extenso` with `ValorExtenso` of the current amount, or clears it. The largest amounts produce three lines of text, which is more than the label displays, so the end of the wording is simply lost. I could grow the label or shrink its font, but that reshuffles the layout for a rare case. Mirroring the label's text into its tooltip, right after either branch, keeps the layout as it is and always exposes the full wording. Because the tooltip is set after both branches, a cleared value also clears the tooltip, so an old amount never lingers there.

The receipt tests build `TFPRIN` and fill it without ever showing it. That differs from real use, where the window is on screen when its fields are edited and left. In `ReceiptRefusesEmptyValuePayerOrPurpose` I call `Mostra` on each window before `Preenche`, in the loop and in the blank-fields case. That way the exit handling probably runs as it does for a user, and these checks still hold once the handler does more. A test should pin down two things. After an exit with a large value, the tooltip equals the label text. After an empty or zero value, both are empty.